The zigzag run does not clear the whole pocket. The walls between stripes and around islands are left uncut. The coverage check only passes because it allows an inset of one stepover. Islands whose edges fall on a pass line, or sit beside the notch the meander leaves, make this worse. Every cell the tool fits should be cut, walls included, with no inset.

Today mpSnap nudges any point that lies within kSnapTol of a pass line to the right by kLineShift. That keeps the slab assignment of its pieces unambiguous, but it moves the wall itself. A wall pass that follows the loops then traces a boundary that is slightly off the real one. The CheckedRuns test hides this: checkCoverClear runs with c2.inset = stepover, so uncut material along walls and islands goes unnoticed. I want the pass lines to step left together, kLineShift at a time, up to kLineShiftTries times, until no point lies on any of them. Only if that fails do points move right as before. The wall pass also needs the loops in order, crossings included, so that it can follow the true walls.

In the test I set the inset to 0 so coverage has to be exact. I also add two 10×10 islands in a 60×40 rectangle, at x = 21 and x = 28.9. These are probably placed so that their edges meet pass lines, or stand beside the meander's notch. The existing shapes must still pass under the stricter check.